After the access check passes, the module re-opens the judged object and rewrites Apache's file information whenever it differs from what Apache saw. A request can then be refused with a 403 logged as "changed while it was judged", even for methods that never use that information. A GET where Apache found no file is also treated as a whole-file read. I want this extra pass dropped. The check should judge the path and leave Apache's view of the file alone. Only a GET on a regular file that Apache found should take the whole-file read path.

Right now `kd_fixups` calls `kd_match_finfo` after the special-file refusal and before it returns DECLINED for reading requests. So the pass runs for every method, not just reads. It skips subrequests, objects that do not exist, and requests with path info. It also skips cases where `r->finfo` is set and its inode and device equal the judged `st`. Otherwise it opens the path with `kd_open_without_links` and O_PATH. If the result is not a regular file or folder, it refuses with HTTP_FORBIDDEN. If it is, it overwrites `r->finfo` through `kd_finfo_from`. In `kd_judge_target`, `whole_get` also accepts `APR_NOFILE`, so a plain GET for something Apache did not find still goes through `kd_stat_for_get` instead of `kd_stat_member_without_links`.

I am removing the function and its call outright, and not tightening its conditions. Any narrower variant still means a second open whenever Apache's file information differs from the judged object, plus a 403 that depends on timing between two stats and is hard to explain to a client. Once the rewrite is gone, the `APR_NOFILE` case in `whole_get` no longer has a reason to exist. Its only use was to let a GET of a file that appeared after Apache's stat get judged as a full read, so the later pass could fill `r->finfo` for it. `whole_get` then needs `APR_REG` and an unchanged `r->filename`. A GET Apache saw as missing is judged by `kd_stat_member_without_links`, and Apache's own handler probably answers it from its stale view, most likely with a 404.

Next I need to check whether `kd_finfo_from` has other callers. If it does not, the static function would draw an unused warning and should go too. `kd_open_without_links` is probably still used elsewhere. Tests should cover four things. A GET of a missing path keeps its ordinary not-found answer. A GET of a regular file still takes the full-read path. Writing methods on an existing file are no longer refused with the "changed while it was judged" log line. The ELOOP 403 and the "neither a file nor a folder" refusals still hold.